Asking for a reconnection twice before the first has started does not behave like asking once. This happens with Download Project or an attach, while a learn runs, while idle, or while an answer is owed. Requests made in between can be dropped as "not sent" or the controller identified twice, when they should go once with that reconnection. A learn asked while the previous one is switching the receiver back should be dropped and reported, not started by the reconnection. A Timers and Variables monitor that was only asked, never run, should not be logged as "ended".

Today `Reconnect()` always calls `ClearForReconnection()` and sets `ReconnectRequest`. `Attach()` only steps aside when a new connection already waits, that is `AttachRequest && !CloseRequest`. So when a reconnection is already asked but has not sent its info request, a second Download Project or attach clears the requests again. The user may have asked an IR Clear between the two. That clear then gets dropped and logged "IR Clear Command not sent", even though it was asked of the very connection the reconnection is about to bring back. Depending on the order, the controller could also end up identified twice.

The fix I want is to treat a reconnection asked again before it starts as the same reconnection. I add a check, `ReconnectionAsked()`. It is true when `ReconnectRequest` is set, or when the line is open and the engine sits in a state before the info request has gone: 1, 4, 94 to 100, or 101 with frames still held. `Reconnect()` returns early on it. `Attach()` returns early when `Reconnects()` and the reconnection is already asked, the same way it does for a waiting new connection. I could instead have made `ClearForReconnection` idempotent by tracking which requests came after the first clear. But the request fields don't carry that, and "the second ask is the same reconnection" is simpler to state and to test. The state bounds matter. Once the info request is out, a further ask is a genuinely new reconnection and must clear.

The learn has its own gap. `DropLearnNotStarted` treats any state whose work is named "IR Learn" as a learn running. Yet `EndLearn` sets `IrLearnNumber` to -1 and moves to 565, so a learn asked there belongs to no running learn. It would survive the drop, and a reconnection could then start it. I give 565 a name and count a learn as running only below it. A learn asked during 565 is therefore dropped with "IR Learn not sent". There is a real edge here. When an attach to another port is made at 564, the number is cleared by the time the end step runs. A learn asked after that belongs to the next connection and must go. The new `CancelLearn` keeps a still-asked learn while `AttachRequest` waits, so the last connection's end can deal with it.

The monitor's "ended" message has the same kind of mistake. `TellReadsEnded` and `ClearForReconnection` say "Timers and Variables Monitor ended" whenever the request is set. But a monitor only asked, at 114 before the idle pass takes it, never ran. I compare against a value meaning it ran, `TimerVarMonitorRan`. The monitor window is still hidden whenever anything was asked. Separately, `TapiConnect` and `ModemConnect` now act only in their waiting state (3 and 11), so a late report after the call was given up starts nothing.

In the existing attach-twice test I move the IR Clear ask between the two attaches, so it pins down that the clear survives the second attach. A new table test covers both orders of attach and Download Project, repeated, while learning at 564, idle, or with an answer owed. Each case checks exactly one more info request, one more clear command, and no "IR Clear Command not sent" line. Another table covers a learn asked at 565 under attach, Download Project and attach elsewhere. Each must log "IR Learn not sent" and send no learn command. A final case asks at 564 on a new port after the number clears, and that learn must be sent once. The read/monitor test gets an "only asked" row expecting no line ending in " ended".

Every case closes back to state 0, so the loop iterations stay independent.